The POS receipt settings window overwrites changes made on another PC. When I save, every receipt column is written back as this window last read it, so a colleague's edits to the same columns are silently undone. A column deleted elsewhere just gets updated. The header, footer, printer and print-on-sale options are all rewritten too, even those I never touched. If saving the columns fails, those options are already written anyway. Saving should refuse with a clear message when a column was changed or removed elsewhere, then show the columns as they now stand. It should write only the options I actually changed, and nothing at all when the columns are refused.

Today the constructor queries Pos_Setting for the rows whose CataType is the file-local Kind, "PosInvoice", ordered by ColIndex, and copies them into m_rows. SaveLayout then runs one transaction. It deletes every id in m_deleted, updates each row that has an id with all six columns, and inserts each row without one. Nothing compares the database against what the window read, so the last save wins column by column. RzBitBtn1Click fills a PosSettings from the four widgets and calls Save(), which writes all four keys unconditionally. It does this before SaveLayout, so a layout failure still leaves the ini rewritten.

The cause is that the window keeps no record of what it showed. To detect a conflict I have to hold the rows as first read (m_read, as QSqlRecords) and the settings as first shown (m_shown). A save can then tell "I changed this" apart from "someone else changed this". RecordEdit already carries this logic with Changed and Gone, and with a same() that compares numbers at four decimals. Reusing it is better than hand-rolling id/value comparisons here. It also keeps the receipt layout consistent with the other rule tables that already go through Update inside a transaction.

I move the SQL out of the window and behind PosReceipt in the receipt layout module. LayoutRows returns the records, SaveLayout takes the read rows, the edited rows and the deleted ids, and LayoutKind replaces the local Kind. The window then no longer touches dm or Db directly and only maps rows to and from its model. The old Layout and PosSettings Load/Save go away from the printing file, and their replacements probably live next to the layout code. PosSettings::Save changes shape. It takes the settings as shown and returns a failure text, empty on success, so that only keys that differ from the shown values get written and a key another PC changed meanwhile keeps that value. That needs checking against its implementation.

For the window, I split the loading into LoadLayout so it can run again after a refusal. It must clear m_rows and m_deleted before refilling, or stale deletions would be replayed. When SaveLayout catches Changed or Gone, it shows the exception's message, reloads and returns false, so the user sees the current columns and re-applies the edit. This discards the user's pending column edits, which I accept as the price of not merging blindly. A DbError keeps the old "保存失败：" prompt. In RzBitBtn1Click I save the layout first and the settings second, so a refused layout leaves the ini untouched. The explicit m_deleted.clear() after success is no longer needed because accept() follows and LoadLayout clears on reload. New rows are still appended with CataType LayoutKind, ColIndex the count, Width 8 and Align 0.

The header file needs m_read, m_shown, Shown() and LoadLayout() declared. Callers of the removed PosReceipt::Layout and PosSettings::Load need a look so they use the relocated versions. The include of posreceipt.h becomes receiptlayout.h.

Tests should cover several cases. Two sessions edit the same column's Width, and the second save raises Changed and writes nothing. A column deleted elsewhere gives Gone. A new row with no id still inserts. A value that differs only past four decimals is not a change. Another set of cases covers the options. A header change made on another PC survives a save that changed only the footer. A refused layout leaves every settings key as it was.